The CLI subcommand that writes a capture playing a UART message or an I2C write, and reading it back on the digital inputs, is currently called "protocol-config". That name is long and awkward to type. It also reads as if the command configured a protocol, when what it actually produces is a capture file. The command should be invoked as "quorvane-cli protocol OUT.cfg …" instead. Its usage text, help description and error message should all use the new name, so that what users type and what the tool prints back stay consistent.

Today EsOrdenDecodificacion treats three words as decoding commands: "decode", "decoders" and "protocol-config". Whichever of these is first goes to OrdenDecodificacion, which routes "protocol-config" to TOrden::Configuracion. That routing is probably by the same word, and I still need to check the dispatch inside OrdenDecodificacion. Configuracion requires exactly one positional argument and exactly one of --uart or --i2c, because it checks whether a.uart.isNull() equals a.i2c.isNull(). If that check fails it returns ErrorUso with a message that begins "protocol-config takes OUT.cfg…". UsoDecodificacion prints the synopsis line and a prose paragraph; the paragraph starts with "protocol-config" and the synopsis line with "quorvane-cli protocol-config". A header comment describing the commands repeats the same name.

The need is simply the name. I am renaming the command word itself rather than adding "protocol" as an alias. Keeping both would leave two spellings in the help and a second string for EsOrdenDecodificacion to accept, for no real gain. The options (--uart, --baud, --data-bits, --parity, --stop-bits, --i2c, --clock, --period-us, --table-dir, --overwrite) and the OUT.cfg argument stay the same. Only the word users type changes. The internal name Configuracion and the section comment above it can stay, but I will shorten that comment's label to "protocol" so it matches.

Several places have to change together. These are the comparison in EsOrdenDecodificacion, the ErrorUso text, the synopsis and the description in UsoDecodificacion, and the header comment. I also need to look for any other spot that matches "protocol-config": the branch in OrdenDecodificacion, the top-level dispatcher or help, shell completions, docs and existing tests. If one of those is missed, the command could be recognised but then rejected, or shown in help but not dispatched.

One edge case matters. "protocol" is a plain word that might collide with another command, so I need to check the top-level command list. After the rename, "protocol-config" is no longer accepted. Tests should check that "protocol OUT.cfg --uart TEXT" writes the configuration, and that omitting both selectors or giving both produces the usage error naming "protocol". They should also confirm that EsOrdenDecodificacion returns false for "protocol-config".